Two problems with how kestrix-cli writes its outputs. First, `--save` accepts any path, including a file the same run reads or writes: the attenuation table, a material file, the radiation-qualities table, or one of the exchange files. The run can then overwrite its own input or clash with its exchange output. Such a `--save` should be refused as a usage error that names what the file is to the run. Second, when saving the table fails after the exchange files were written, the earlier exchange files are lost. Any failure should leave every previous output exactly as it was.

Today `SaveOutputs` builds the spectrum table, calls `CheckSaveTarget`, and writes the exchange files straight away through `SaveExchangeFiles`, which returns their paths. Only after that does it write the table with `SaveFileAtomically`. If the table write throws, the catch removes the exchange files it just wrote. The comment promises "every file … or none", but removing a file is not the same as restoring it. A user who had exchange files from an earlier run loses them entirely. Nothing checks `--save` against the run's other files either, so the table can land on the attenuation table, a material file, the qualities table, or one of the exchange files.

For the all-or-nothing part, I want every output to exist as finished content before anything on disk is replaced. I will render the table into an in-memory `std::ostringstream`, opened in binary mode so the bytes match what the file stream would get, and wrap it as a `FileContent` with its path. When there is an exchange folder, that entry goes to `SaveExchangeFiles` as an extra file to write alongside the exchange files. Otherwise it goes alone to `SaveFilesTogether`. The write-then-undo sequence and its cleanup loop over `RemoveFileIfThere` go away. A simpler fix suggests itself: write the table first and the exchange files second. That only moves the window, because a failure among the exchange files would still leave a new table next to old exchange files. Staging everything as temporaries and replacing them only at the end is the only order that keeps the promise.

For the collision check, `FilesOfTheRun` lists each path the run touches together with a description: the attenuation table, each loaded filter's path as "a material file", the qualities table only when one was read, and the spectrum and result files inside the exchange folder. The caller passes `batch.Filters()` and `plan.has_value()`. The plan is probably what pulls in the qualities table, so it should only count when it exists. The comparison uses `SameFile`, not string equality, so relative paths, `./` prefixes and links resolve to the same file. `SameFile` has to return false when the save target does not exist yet, which is the normal case. I still need to confirm it does, and that it behaves sensibly on paths it cannot stat.

The check runs before the table is rendered and before `CheckSaveTarget`, so a clash is reported as a `UsageError` without touching anything. The message quotes the user's path and adds "choose another file". Because that path now appears inside a usage error, the `UsageError` handler in `RunCommandLine` must pass the text through `PrintableText`, as the general exception handler already does. Otherwise control characters in a path would reach the terminal raw.

Outside this file, `exchange_folder.h` must declare `ExchangePath`, `kSpectrumExchangeFile` and `kResultFile`. `SaveExchangeFiles` needs its new signature, taking the extra files and writing them in the same staged batch. `FileContent`, `SameFile` and `SaveFilesTogether` must exist in the atomic-file code. Any other callers of `SaveExchangeFiles` probably need updating too.

Tests should cover several cases. `--save` set to the attenuation table, a material file, the qualities table when a quality is used, or either exchange file should exit with the usage code, name the matching role, and leave the file's bytes unchanged. The same clash spelled through a different relative path should also be caught. A forced failure while writing the table should leave pre-existing exchange files with their old contents. A save path containing a control character should appear escaped in the usage error output.